The terminal-window tests still reach the program's windows and state through globals: theTerminalWindow, theMainWindow, ActionsAllowed, ChosenBaseName, and the static helpers on TerminalFixture. The fixture now builds its own window set, with its own data module and selection, the way the program does at start-up, so these globals are no longer what the tests should be driving. The tests need to get the terminal window, the main window and the selection from the fixture they create. Then each test only looks at the objects it built, and the suite no longer depends on process-wide state.

Today every test in this file goes through process-wide pointers. Assertions, waitFor predicates and the press helper all read theTerminalWindow and theMainWindow. The menu test checks ActionsAllowed, and the tab-settings test checks ChosenBaseName. Lambdas with no captures call TerminalFixture::control and TerminalFixture::mirrorRow as statics, and saveState reads the global terminal with no argument. The fixture no longer sets theDataModule or calls createWindows. It owns a WindowSet built on its DatabaseFixture's dm and its own selection_, and it exposes mainWindow(), terminal(), selection() and destroyWindows(). So these tests have to follow and stop reaching past the fixture.

The approach is mechanical but needs care. Each use of theTerminalWindow becomes fixture.terminal(), which returns a reference, so pointer-taking calls such as qWaitForWindowActive, the focus-window comparison and isVisibleTo need &fixture.terminal(). theMainWindow becomes fixture.mainWindow(). ActionsAllowed becomes fixture.selection().actionsAllowed(), and ChosenBaseName becomes fixture.selection().baseName(). The predicates passed to waitFor now capture the fixture by reference. The one in programmingTheErrorModeWithoutBase already captures everything with [&], so it only changes what it calls. press and saveState take the fixture as a parameter. They could have found it through some leftover global, but passing it keeps the helpers honest about what they depend on.

The unusual case is programEndsWithTheWindowOpen. It used to call the free destroyWindows() and then check that theTerminalWindow had become null, relying on the global being cleared. With no global, that check has nothing to look at. I keep a QPointer<TerminalWindow> to &fixture.terminal() before calling fixture.destroyWindows(), then verify the QPointer is null. That still shows the terminal window is really deleted when the windows go at the end of the program. It needs the QPointer include. The singleShot that closes the main window uses &fixture.mainWindow() as its context and captures the fixture.

There is one ordering concern. After destroyWindows() resets windows_, the fixture's destructor runs. It guards with `windows_ &&` before touching the terminal window, so a test that already destroyed the windows does not dereference a null set. The destructor then calls destroyWindows() again. This is harmless on an empty unique_ptr, but I should confirm it really calls the member now and not some free function that survives elsewhere.

Other tests share these helpers and must move the same way. The session test's click, focusTerminal, saveOnceEnabled, bothPagesRead and readBothPages take the fixture too. There, bothPagesRead can no longer be passed as a bare function pointer to waitFor and needs a capturing lambda. The base-editor tests move from free helpers such as editorField, putMeter and slot to methods on their fixture, and drop the Windows.h include. Fixture internals such as addChosenBase call mainWindow().buildBaseTree(). I still need to look for any other test files that include the globals' header or call the static helpers. The tests also still reset Config and programMeasuredValues() directly, so those globals remain for now.

The behaviour each test checks should stay exactly as it was: the same folded and unfolded heights, the same status texts, the same bytes on the pty, the same enabling of the main window. What the refactor adds is the guarantee that every assertion concerns windows the fixture itself created. The QPointer check pins down that destroyWindows really deletes the terminal window. Running the whole suite in one process also shows that no test leans on windows left behind by another.